When an import writes into an output folder that does not exist yet, the folder is staged under a hidden name and later walked again by path. If someone who can write into the parent puts a link at one of those names, or moves the folder away, in the meantime, the run can write into or clear out a place the user never named. Every folder of a new output should instead be made and reached from the folder that holds it. A run that finds something other than what it made should stop with an error. This is needed on both Unix and Windows.

Today the Unix folder layer can open a folder by path, close it, list it and lock it. The import code keeps its new folder as strings: the parent, the staged hidden path and the deepest output path. Each later step resolves those strings again, so a name swapped for a symlink between two steps is simply followed. I want the layer to let callers work from a held parent descriptor. That means opening a child by name, making one by name, and telling whether a name still holds the same file.

For opening, openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC does the job and reports ELOOP or ENOTDIR as the system gives them. Making is harder. mkdirat returns no descriptor, so I have to open the name again, and something could have been put there in between. I reopen it with the same no-follow flags and then check what I reached with fstat: it must be a directory owned by geteuid(), and a listing must find nothing but "." and "..". For the listing I use folder_list_by with a filter that skips the dot entries and a callback that stops at the first real entry. list_stopped then means "not empty". I considered an lstat before and after, but that leaves the same window open, so checking the held descriptor is the honest way. If the reopen fails with ENOENT, ENOTDIR or ELOOP, I report EEXIST, because what stands there is not what I made. EMLINK goes the same way, since FreeBSD probably uses it for O_NOFOLLOW on a link. Other errors pass through unchanged, and the descriptor is closed on every failure. The mode is 0777, which is left to the umask.

For identity I expose the device and inode pair: the id of a held folder through fstat, and of an entry through fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as itself. Callers can then compare before a rename or removal. The header needs these declarations. Windows needs the same behaviour through FILE_FLAG_OPEN_REPARSE_POINT, and the import code must carry the parts below the new name instead of full paths. The staged name also needs bounding, because a long name plus the prefix and suffix can go past 255 bytes.

Tests should cover these cases. Opening a symlink to a folder by name fails with ELOOP or ENOTDIR. Making a name that already exists, even as a folder, gives EEXIST. The entry id of a symlink differs from its target's. The id of a folder opened by name equals the entry id of that name in the parent. A very long output name yields a staged name no longer than 255 bytes that does not split a UTF-8 character.